Several expressions are compiled wrongly or not at all. When a narrower operand is widened to take the type of the expression around it, it is extended by its own signedness rather than by the signedness of the expression it now belongs to, so mixed signed/unsigned arithmetic can give wrong values. A call to `$isunknown` is reported as not modelled, although on two-valued signals it is always false. When a called function cannot be compiled, the report points at the function rather than at the call that needs it. Reports for unmodelled system calls should also read "system task" throughout.

Today `emitConversion` widens every operand with `convert(from, operand.type->isSigned(), to)`, so the source type alone decides between sign and zero extension. That is right for an explicit cast or an assignment-style conversion, where the value keeps its own meaning. It is wrong when the conversion exists because the operand has taken on the type of its context. Then the expression's type decides how the operand is extended. If the expression is unsigned, a signed operand inside it is zero-extended. So the choice has to depend on the conversion kind. For `ConversionKind::Propagated` I use `c.type->isSigned()`, and every other kind keeps extending by the operand's sign. The code already has both types on hand, so this is the smallest change. Changing what `widthOf` returns, or patching each binary operator, would spread the rule across many places.

`$isunknown` currently falls through to `b_.constantValue(call)`, which probably fails for a signal argument and ends in `unmodelled`. The simulator keeps two values per bit, so no bit is ever X or Z and the answer is always 0. Returning `putConst(0)` and reporting the result as constant fits the existing `putConst` path. I put the check before the constant-folding attempt so it never reaches the error. The arguments are not compiled at all. That is fine here because evaluating them has no visible effect in a two-valued model. It is worth a look later if arguments with side effects ever matter.

`b_.compileFunction(*sub)` can throw `Unmodelled` from inside the function body, and that exception carries the body's location. The user needs to see the call that pulled the function in. So I catch the exception and rethrow it with the same `construct` and the call's `where`. The catch covers only `Unmodelled`, so other failures pass through unchanged. Any deduplication in the builder's report set probably now keys on the call site. That means two calls to the same broken function may be reported separately, which seems right.

The unmodelled messages for `$signed`/`$unsigned` with no arguments, the sampled-value functions, and the final fallback all change from "system function" to "system task". This probably matches the wording used when system calls are reported elsewhere. Any test that checks the old text needs updating.

Tests should pin down a few cases. A signed operand in an unsigned context must zero-extend, and an unsigned operand in a signed context must sign-extend. An explicit cast must still extend by the source sign. `$isunknown` on a signal must read 0. A function that cannot be compiled must be reported at its call site with the original construct name.